The event viewer server cannot open the event filter page or the manage-filters page yet: requests for the EventFilter and ManageFilters commands are not dispatched. Both pages should be reachable through the server's command dispatch like the logon and menu pages, so users can pick and maintain their saved filters.

The server maps command names to handlers through the kWiring table. Each entry is a lambda that takes the server, the HTTP context and the parsed CommandArguments and calls one page function. Today only the sign-on pages (the menu, Default and the others) have entries, and they all use sign_on_services(). I am adding two entries. EventFilter passes the first argument, a.Text(0), probably the filter name. ManageFilters gets a.raw_text because that form likely posts several fields, and the page should parse them itself rather than have the table pick out positions. Both use page_services() rather than the sign-on services, and the two page headers need including.

Filter values now come from requests and end up in the profile file. So the profile writer refusing line breaks, a ']' in the section, and bad keys matters here, and the pages must handle a false return. A served test should request both commands. Running a second host on the same data folder would check that a filter saved through one host is seen by the other.